The public header leaves out several limits that a game host runs into. It says a host "need only ever pass 2". Yet single-step mode ends once a call answers 2, 4 or 7, and nothing says how to stay in it. It does not say that `t` should be the shot's own time rather than the game clock, or what breaks when it is not. It does not warn that subnormal results can differ between the Windows DLL and the Linux library. It does not say how the trace file writes a NaN. Integrators need these limits written down so their hosts behave the same on every build.

The header currently describes the flags, the outcomes and a host loop that ends whatever the input. The description of `SKELVANE_FLAG_CONTINUE` ends with "a host need only ever pass 2". That holds for ordinary flights. It is wrong for a host that started with -1 and wants to keep taking one step per call. Single-step mode lasts only until a call answers 2, 4 or 7, and `advanceSimDouble` stores 4 and 7 as 2. After that, passing 2 quietly leaves single-step mode. I want to qualify the 2 sentence rather than replace it: it stays true outside single-step mode, and hosts already rely on it.

I plan a "Limits a game can meet" block under the outcome and tolerance text. The notes at `setSolverFlag`, `r4_rkf45`'s flag and its return description will point back to that block instead of repeating it. The host-loop paragraph gets one extra sentence: a flight started with -1 passes -2 before every advance that follows a 2, 4 or 7. That sentence and the limits block have to agree exactly on which three results end the mode. For `setSolverFlag`, I add that -2 keeps single-step mode. For `r4_rkf45`, the return text becomes "call again with 2, or -2 in single-step mode". The warning that passing 7 answers 8 stays.

The time limit needs exact figures, because "use a small t" is useless to a game. The single-precision driver falls to one Euler step per call once |dt| <= 26 * 2^-23 * t. At 60 fps that is t > 5377 s, and at 240 fps it is t > 1344 s. A game that feeds its session clock reaches that point within a long play session. The double driver's own rule only matters past about 2.9e12 s at 60 fps. However, it hands time back as a float. Past 2^17 s (about 36 h) the float spacing is 1/64 s, so frame ends round to that. The remedy is to measure time per shot from 0. I also add that to the description of `r4_rkf45`'s `t`.

Subnormals are the other exception to "same to the bit on every build". The DLL's C runtime computes pow on the x87 unit, which rounds subnormal floats twice. A velocity decaying towards 0 can therefore differ by one float ulp below 1.17549435e-38. I limit the bit-identical claim in the `r4_rkf45` paragraph to "subnormal results aside" rather than drop it, because it still holds everywhere else.

For the trace file, the C runtimes disagree on a negative NaN: glibc prints "-nan" and MinGW prints "nan". The file should say "nan" for every NaN, whatever its sign or payload, on every build. Infinities keep their sign. The file comment gets one sentence saying this. The trace-writing code has to produce that text on every build, and I still need to check how it prints each number.

Tests should pin these down. One should put positive and negative quiet NaNs, NaNs with payloads, and both infinities into the parameters, the initial state and the dumped u. It should check that each param, y and u line reads "nan", "inf" or "-inf". Selecting no model keeps anything from evaluating the odd state. A second test should confirm that the pow overflow, underflow and subnormal cases (tolerance exponents 309, -324 and -310), plus the printing of odd numbers, leave no exception flag raised for a host that unmasked it. It should include a control that shows traps actually fire in the environment under test.